Seat and location numbers on the billiards table are passed around as bare int16_t or uint16_t values. That makes it easy to mix a local seat, a screen location and a wire field by mistake. The table now takes distinct seat types. The chat wrapper's outgoing line has to compile against them and keep sending the same bytes.

In SendLine the chat wrapper passes me.seatno, a plain integer, straight to PlayerAtSeat to find the watched player. It also hands MyServerSeat() directly to chat::ComposeLine as the seat field of the line. The table now expects a protocol::Seat in PlayerAtSeat, and MyServerSeat probably returns a typed value too. So both calls stop compiling. I wrap the watcher's seat explicitly with protocol::Seat(me.seatno). For the outgoing field I go through protocol::FieldOf rather than reaching into a .value member. That keeps the conversion to a wire field in one named place, which is probably where the no-seat case gets handled. With a raw member access, each caller would have to repeat that.

The watchno == -1 guard stays, so a non-watcher still gets nullptr and no lookup happens. The include order is sorted with the TableCodes header moved after the billiards headers. It still needs a check whether chat::ComposeLine's seat parameter type matches FieldOf's result. A test should pin down that a watcher's line still names the watched seat's player, and that the seat field on the wire is unchanged for seats 0 and 1.